Marks drawn on the picture get burned into its pixels, as a new undo step, even when nothing ends up using them. Examples are copying with no selection and pasting when the clipboard holds no image. Marks should be burned only when the picture is actually used, so that cancelled or empty actions leave the marks editable and the undo history unchanged.

Right now OnEditCopy calls BurnMarks first and only then returns early when m_doc->Selection is empty. OnEditPaste also burns before it finds out whether the clipboard image can be turned into a bitmap, and when it can't it shows a message box and returns. So a copy with nothing selected, or a paste with nothing usable, still flattens the marks and adds a step. The fix is to move each BurnMarks call to just after the early return. In copy that is after the empty-selection check, and in paste after the failed-bitmap check, just before OnDeselect and the switch to ModeFloat. I move the calls rather than adding a way to undo a burn, because the bail-out conditions are already known at the top of each function.

Print, Save As, rotate and zoom have the same pattern and probably need the same treatment. For the test, record mark count and undo steps, then run each action. The cancelled or empty cases should keep one mark, the same step count, and white pixels under the mark. The real uses should empty Marks and add steps.